A pass shows nothing about which entries differ, or why, until it ends. When patching, a caller cannot tell how many bytes have been fetched or how many remain, so a live display cannot show real progress, a rate or a time left. Callers need to hear about each differing entry and its reason as the pass goes. While patching, they need steady byte progress, with an option to know the full amount to fetch from the start.

Today PassReports carries status and manifestUnusable, and PassSettings has mode, jobs and verify. Nothing tells a caller about a single differing entry. The bytes only show up through the transfer queue's own progress read, and that counts bodies on disk for the downloads queued so far. So its total creeps up as planning moves on, and a resumed part gets counted as if it had been fetched now. I'm adding an entryDiffers report that gives the manifest path and a short reason. I'm also adding a bytesProgress report that gives the bytes fetched, the bytes to fetch and the current file. It fires at the start of the entries, after each entry that fetched, and every quarter second while the pass waits, which fits a WaitForHead with a timeout.

A countBytesFirst setting lets Patch walk the manifest once before the real pass so the total is known up front. It costs one more size lookup per entry, so it stays opt-in rather than always on. I still have to check the edge cases. Kept parts must not count as fetched. A failed download's bytes have to leave the total. A hashed file that turns out to differ only joins the total once a worker finds that out. Check mode reports no bytes at all. Tests should cover these, along with entryDiffers coming in manifest order in both modes.